When an entity's change log is at its cap and drops its oldest entry, the text budget is sometimes not told that the log now holds less text. An entity that stops changing keeps being charged for text it no longer holds. The budget should hear at every drop.

In `ChangeLog::pop_front`, when the leaving entry's name no longer holds a text, `setDroppedText` clears that name's copied-out text, which lowers `droppedBytes_`. The entry then leaves. If the log is now empty, the arena is cleared and `noteTextBytes` runs. Otherwise it checks `texts_.releases(kept)`, and when no chunk can be freed it returns early without telling the budget. So the bytes freed from `droppedBytes_` are only noticed at the entity's next change, which may never come.

I'll move the chunk release, with its early return, into its own `releaseUnusedChunks` helper. `pop_front` then calls `noteTextBytes` once at the end on every path, and `noteTextBytes` already skips the report when nothing changed. The budget's report now takes a floor, and the log passes zero because a trim may take every entry and every text. The test logs a rare attribute's two 3001-char values, then 1100 "Marking" changes. After each change it checks that what the budget counts equals what a fresh copy of the log reports. At the end it checks that the log is at `kMaxChangeLog` with "Marking" at the front.